Archive header layout numbers are scattered. The flags offset, algorithm-mode offset, key-ID offset, key-based flag and public-key header size are each hard-coded in several places, and the public-key header is built with inline arithmetic. They can drift apart. Every reader and writer should take these values from one place.

Today the entry probes keep their own kFlagsOffset (5) and kAlgModeOffset (6). The key-file lookup repeats kFlagsOffset and adds kKeyIdOffset (23) and kKeyBasedFlag (0x01). This header declares kPKHeaderFixed = 21. The public-key header writer and reader work out the key-ID and length positions as 1 and 1 + CAsymmKey::kKeyIdSize, and they check the version against qmmisc::bCurVerOfPKArcHeader. The same layout is described in several places with nothing tying them together. I am moving these values into one shared format-constants header under engine::. The two .cpp files will include it, the public-key code will pull in engine::kPKHeaderFixed with a using-declaration, and this file's comment will point readers there. I am not adding a per-file alias because that would bring back the duplication.

The values themselves must not change. Offsets 5, 6 and 23, the 0x01 flag and the 21-byte fixed PK header all have to stay the same, so existing archives still read. A static_assert tying CAsymmKey::kKeyIdSize to engine::kKeyIdSize guards the memcpy sizes. Other users of this header's kPKHeaderFixed probably exist, and each one needs a check that it now sees the engine constant. Tests should round-trip a public-key archive through WriteHeader and ReadHeader. They should also read flags, the algorithm mode and the key ID from a known existing archive and confirm the results are unchanged.